When ombrix-render writes a picture to a file, it stays silent about how the file was written. Sometimes the folder cannot take a new file, and then the old file is written over in place. If that write fails midway, the old file is not left whole. The user should get a warning naming the file whenever that happens.

Today the Renderer's static Write sends "-" to WriteStandardOutput and everything else to WriteOutputFile, and only looks at whether the Status passed or failed. WriteOutputFile is gaining a third argument that says how other files are treated, and it now returns a Result<WrittenFile>. That result carries in_place_in_closed_folder, which is set when the folder refuses a new file and the target is overwritten where it stands. The command-line tool passes OtherFiles::kWritten, as the other command-line caller does. The whole-drawing export passes kRefused, so I keep to kWritten here.

I split Write into its two cases. Standard output keeps its Status check. The file case fails on the reason as before, then warns when the flag is set. To warn, Write has to call the member Warn, so it stops being static and becomes a const member. The message text sits in one constant. A test should give a folder that takes no new file and check the warning, and give a normal folder and check there is none. Whether Warn is quieted by a quiet option needs a look.